The progress overlay test only checks that a dark box of roughly the right size appears. It never checks the label text inside the box. A label drawn off-centre or in the wrong place would still pass. The test should confirm the label sits horizontally centred just below the spinner.

Today AProgressOverlayShowsADarkBoxWithItsSpinnerAndLabel finds the box and checks that its width is under 200 and its height over 70. It says nothing about where the label ends up. I want to pin the label's position without depending on font details. I can scan the box's pixels for light ones, with a red channel above 180, against the dark background. I only count pixels below the spinner, past y = 284 + 8, so the spinner's own light parts don't skew the bounds. From the matches I take the leftmost, rightmost and topmost positions.

An exact glyph comparison would be brittle, so I use tolerances instead. The midpoint of left and right should be within 2 of x = 160, the screen centre. The top edge should be within 4 of 284 + 16. I assert right ≥ left first, so a missing label fails clearly instead of producing nonsense bounds. The starting extremes for left and top are the screen edges, 320 and 568.